When a recorder disk in a dock is swapped for another, the panel can show the new disk wrongly. This happens when the first disk was blank or was left open by a power cut, so that its partitions were formatted or repaired in memory. The in-memory writes made for the old disk stay tied to the drive and are laid over the new disk, so partitions, days or channels of the sound disk go missing. A disk freshly put into the dock should be read as it is. It should show every partition, day and channel it shows when read alone, and no message should appear.

Today every write the program makes (formatting a blank partition, repairing a descriptor left open) goes into a per-run sector overlay. The overlay is keyed by drive identity: the device number for a block device, or the device and inode for an image file. Later reads go through it. That is right while the same disk stays in the drive. But the key says nothing about which disk is in the dock. When a blank or power-cut disk is pulled and a sound one is put in, the identity is unchanged and the old disk's in-memory format or repair is read over the new disk's real sectors. The hot-plug rescan then finds a disk whose table or descriptors look like the previous one's, and recordings vanish from the tree.

The fix belongs in the host layer, not the panel. Each probe should take a print of what the drive holds underneath the overlay: its size, its file-system start, and the version block, partition table and each entry's descriptor, read from the drive itself, plus an image file's change time. The overlay is kept with the print it was made for. Under the same identity, the same print keeps the overlay, so a disk formatted in memory still reads through its own writes on every rescan. A different print empties the overlay first, and a message is logged when something is discarded. I prefer this to dropping overlays on every unplug. Keying on path alone would not work either. A rescan of the same blank disk must not lose its in-memory format and re-announce it, and the panel tests already require that a rescan finding the same disks says nothing.

There are edge cases. A device node's change time says nothing about the disk in the dock, so it is left at zero for block devices. A table entry whose descriptor lies past the end of the drive, or at a sector number where the arithmetic would wrap, has to be held as unread, not read elsewhere. Bytes in directories or recording data are deliberately not part of the print. Only a few sectors are read, so two disks differing only there count as the same, and that is acceptable.

The reset entry point also has to forget every overlay, so tests start from a clean state. The header comments describing overlay lifetime need rewriting to match.

For this panel test, I want to mimic a real dock with an image file whose inode stays fixed. I copy the blank or open image onto a single dock path and record the inode. I build the panel and assert it shows one disk. Then I rename the file away and wait for zero disks. I rewrite the sound image's bytes in place at the moved path, rename it back, and assert the inode is unchanged. That gives the same identity with different content, which is exactly the swap case.

The expected tree comes from reading the sound image alone first. Its leaf paths are collected by expanding each level the way a user would, and there should be three of them. After each swap I compare the leaf paths and check that the message list is empty. I run it for both the blank and the power-cut predecessor. The power-cut image has a second recording on partition 0 that is still open, with its descriptor saved a cluster in and not marked clean. The sound disk has a later recording past it, so a stale repair would visibly hide it.